A program can be stopped after a file already bears its own name as a second name but before its temporary name is taken away. That temporary name then survives the stale-temporary cleanup whenever some program holds the file. The file is left with two names, and the temporary is never cleared. Such a finished temporary should go even while the file is held, so the file keeps only its own name.

Today RemoveStaleTemporariesAt opens each of our temporaries, checks that it is a regular file, and removes it only if it can take LOCK_EX | LOCK_NB with flock. A temporary whose inode is the very file it was made for cannot be told apart from a live write. On file systems without a no-replace rename, the move is now a link and then an unlink. If the program stops between those two steps, the temporary and the target share an inode. Anyone holding the target then blocks the flock, and the extra name lingers forever.

My plan is to derive the target name from the temporary's name. I drop the leading character and the trailing kTemporaryMark plus kRandomChars. Then I fstatat that target with AT_SYMLINK_NOFOLLOW. If its device and inode match the open descriptor, the temporary is finished and goes without the lock. The regular-file check still applies. The flock path stays for everything else.

The cheaper alternative is to skip locked files as today, but that leaves the name forever. A test should link one held temporary to its own target and another to an unrelated name. Only the first temporary may go. The target must end with a link count of 1, and the other held temporary must stay.